Messages the calculator shows still reach each form as ready-made wide-string text. Front ends cannot choose their own wording, and tests and batch output can only compare or report raw text. Each message should be identified by a stable id, and each front end should supply its own text for it.

Today this form's override of ShowMessage takes a const wchar_t* and records each message as a Message holding a std::wstring, along with its buttons and answer. The slot-reusing form, probably BatchForm, copies that text into a reused slot when there is one. The root cause is that CalcForm's interface makes the core pass display text, which ties the calculator's logic to one wording. I am switching the interface to an int messageId taken from calc/messages.h. I am not carrying text beside the id, because the front end is meant to own the text. The Windows form loads it with LoadStringW, and the CLI looks it up by id.

Here the Message struct trades text for id, and the override takes messageId. With no string left in the struct, reusing a slot becomes a plain assignment. The other pieces move together: MemoryForm and its Answerer signature, ReportMissingInput, the CLI's JSON output and prompts, the ShowedOnly helper, and test tables that list expected messages. A test should pin down that the recorded id, buttons and answer match for both Ok and Yes/No messages, including when an earlier slot is reused.